The transaction tests and the video export tests show their messages in whatever language the desktop uses. On a machine set to another language they can behave differently from an English one. Both suites should give the same results whatever the desktop language is.

Right now TransactionsTest and TestVideoExport each hold a Translations member. Each one's initTestCase picks a language with languageFor, using LanguageChoice::Automatic and QLocale::system().uiLanguages(), and loads it before any test slot runs. So every error message the transactions or exports produce comes out in the desktop's language. Any check on message text, or anything else that depends on the language, then varies from one machine to the next. Pinning a fixed language through languageFor would keep the loading, but it would still tie the tests to translation files. The plainer fix is to load no translations at all, so the messages stay in their source text.

That lets me drop initTestCase, the Translations member, and the includes of platform/language.h and QLocale in both files. The tests in TestVideoExport that start the whole program probably load translations on their own, and that still needs a look. A check should pin down that both suites pass the same way when the system locale is not English.